With kvar3d today there is no way to validate an input deck without running the full solve, which writes output files and can take a long time. A run also ends without a concise account of how it went. Users want a dry-run mode that only reads the deck, reports what it understood and flags likely mistakes while touching no files. They also want an optional end-of-run summary on standard error covering iterations, convergence, particle balance and timings.

Right now parse_options walks argv and recognises --version, which prints the version and returns 0, and --vtk, which sets opt.vtk. It also handles --first-collision, --images and --detectors, going by the usage text. The usage string is the only documentation of these options, and it has no way to ask for "just read the deck" or "tell me how it went". I'll add two boolean flags, --check and --summary, set on Options in the same way --vtk is: match the exact string, set the field, continue. They need no argument, so the simple equality match is enough and the =N parsing is not needed. The usage line is getting long, so I'll wrap --detectors FILE onto a continuation line and add Italian descriptions that match the style of the rest.

Other code has to change too. Options needs check and summary members that default to false. The main driver probably has to branch early on opt.check: read the deck, print the mesh, regions, materials, faces and quadrature plus any warnings, then exit before solving or opening any output file. The solver has to gather iterations, the convergence state, the particle balance terms and timings so that --summary can print them to stderr and leave stdout and the output files alone. Tests should check that --check creates or changes no files and that --summary adds its output only to stderr.